Several document screens each carry their own small helper that turns a date picker's value into the text documents write, or into a calendar date: the despatch advice, its line dialog, the order and the Russian invoice all do this. The copies differ slightly in how they treat an empty picker. I want one shared way to get a picker's date as document text, empty when no date is set, so every screen behaves the same and fixes land in one place.

In this despatch-advice file, ZatwierdzPozycje writes the expiry and production columns through a local XmlDateOf. It returns "" when the picker has no Value() and otherwise formats internal::DateOf of the value with numbers::FormatXmlDate. The CDN column converts its DateTime, the value or else the Displayed date, through internal::DateOf. The header code has a near copy named PickerDate that checks IsNull() instead. The order screen builds a year_month_day by hand in DateText, the Russian invoice has its own DateOf that falls back to the displayed date, and the dialog has ToDate. Each of these does the same conversion a little differently, and the differences are easy to get wrong.

I'll replace all of them with shared numbers helpers. PickerXmlDateOrEmpty covers the "" when null case, CalendarDate converts a DateTime, and PickerDate gives the date a picker holds or shows. Once that is done, XmlDateOf and the internal::DateOf calls go away here. I should check that every remaining internal::DateOf user has moved over, and that the header includes still resolve. The CDN date keeps its value_or(Displayed()) fallback. A test should pin three things: an empty expiry or production picker gives an empty cell, a set date gives the same XML date text as before, and the CDN date is unchanged when the picker is null.